When a receipt is saved with the option to write over an existing voucher number, and that number belongs to another receipt, the documents the old receipt paid stay marked as paid. They keep a reference to a receipt that no longer exists, so they vanish from the pending list and can't be collected again. Writing over a receipt should release its documents: their receipt reference should be cleared and their status set from what the ledger now says, open if money is still owed and paid only if it really is settled.

Today `registrar` in replacement mode overwrites the voucher and the receipt row for the chosen number. It then stamps the newly paid documents with RC = number, and a document left with 5 or less becomes "P". It probably never looks at CXC rows that already carry RC = that number from the receipt being overwritten. So a document like B-2, paid earlier by another user's receipt, keeps status "P" and RC pointing at a number whose receipt now pays something else. The existing `reemplazo` test can't catch this because the voucher it overwrites, made through `otroUsuario(n + 1)`, is probably not a receipt that paid any document.

The fix belongs in the same transaction as the overwrite. Before the new receipt's documents are marked, every document whose RC equals the number being written over gets RC 0, and its status is worked out again from the ledger balance: open if more than 5 remains, "P" otherwise. I could try to restore whatever status the document had before, but nothing stores that. Recomputing from the ledger is also the right answer if the document was partly paid some other way. The release has to run before the new marking. If the new receipt pays one of the same documents, it then ends up correctly stamped with the new number rather than cleared. I'll also extend the comment on `registrar` to describe this.

In the test, I replace `otroUsuario(n + 1)` with a real receipt from user 1. It pays B-2 of kN1 for 450 and must come back as number n + 1. Before the overwrite, B-2 should read status "P", APAGAR 450.00, RC n + 1. After the accepted replacement, which moves n + 1 to kN2's document, B-2 should read "G 450.00 0". That checks the status returns, the amount to pay is left untouched, and the receipt reference is cleared. The existing checks on kN2's RC and on the voucher value still apply.